When a calculation is refused, its message names the offending input, and the input dialog for it then opens. At present the keyboard focus then lands on the dialog's usual first control. The user must hunt for the named field by hand. The dialog should open with focus already on the named field, or on its grid cell or page.

The base input dialog's OnInitDialog only sets up the buttons, such as disabling next when there is no next command. Nothing reads the field the refusal named from host_.focus. The focus has to be applied after the dialog has filled in its values and placed its own first focus, because otherwise that default would overwrite it. So I am adding a hook that runs after initialisation. When the focus is Named(), it calls a virtual FocusField. The base version only focuses the item when it exists, is enabled and is visible, so a hidden or disabled control is never targeted.

A plain control is not enough for most dialogs. Grid-based dialogs need a cell reached with GoToCell. Tabbed dialogs need the right page first. So the subclasses override FocusField and call the base version for anything they don't handle. The used-rebar dialog instead does its own cell selection in OnInitDialog. The approach-slab validation's field selection moves into a shared SelectItem. Tests should check that a named grid row lands on the right cell, that an out-of-range row or column falls back or is clamped, and that a disabled item is left alone.